The crash handler builds its message ("Segmentation fault", "Illegal instruction", "Bus error", "Arithmetic exception", then " at address 0x") from inline C string literals. These sit apart from the file's other text constants, and their lengths have to be measured while a crash is being handled. The handler's output should stay exactly the same, with the texts kept alongside the other constants and their lengths known at compile time.

Right now `faultHandler` starts `what` as a `const char*` holding "Segmentation fault". It swaps in a different literal for SIGILL, SIGBUS or SIGFPE, then passes `what` and " at address 0x" to the local `put` helper before writing the hex address. `put` probably takes a string_view, so each of those calls converts a bare pointer and has to scan for the terminator inside the signal handler. The file already keeps texts such as `kBoldRed` and `kReset` as file-scope `constexpr std::string_view`. The fault texts are the odd ones out.

I'll add named `constexpr std::string_view` constants for the four signal descriptions and the address prefix, make `what` a `std::string_view`, and pass the constants straight to `put`. I'm not building a lookup table keyed by signal number, because the switch is small and its default branch already falls back to the segfault text. The characters written must not change, since anything parsing crash output relies on them. A test should raise each of SIGSEGV, SIGILL, SIGBUS and SIGFPE in a child process and check that the output starts with the matching description followed by " at address 0x". An unexpected signal should still produce "Segmentation fault".